The real-measurements test for profiling chart exports does more than its name says. For every sample file it also re-parses a Windows-style copy (byte-order mark plus CRLF line endings) and a copy with blanks in place of tabs. Line-ending and blank tolerance is a reading concern, not something each real export needs to prove. The test should check only what real exports are about, so failures point at the right cause.

Today the test reads the export's bytes into a local `bytes`. It loops over two variants: one is the bytes with a BOM prefixed and "\n" turned into "\r\n", the other is the bytes with tabs replaced by two spaces. It loads each through `MeasurementFile::fromBytes` and expects `readLinearizationSeries` to equal the values. It then reuses `bytes` to build the no-LAB_L copy by renaming `LAB_L` to `LAB_X`. The variant loop repeats the same text-tolerance check once per sample file. That mixes two concerns, and the test's name covers only loading the whole data block. Before dropping the loop I need to confirm that BOM, CRLF and blank separators are still exercised somewhere in the reading tests. I should not assume they are.

Once the loop is gone, `bytes` has a single use. I'll inline `readFileBytes(path).value()` into the no-LAB_L `fromBytes` call rather than keep a named local. `replaceAll` and `readFileBytes` are still used, so nothing the file depends on goes away. What the test still pins down is the loaded values, the darkest value, the separation series equal to the linearization series, and L* derived from XYZ_Y matching the export's own L* within the stated rounding tolerances.